The fake port's falling-edge counter returns `long`, but `std::count` gives the iterator's difference type. On platforms where that type isn't `long`, the conversion narrows and the test's expected count is built in a mismatched type, which can cause warnings or comparison mismatches. Counting should use the natural signed type throughout.

Right now `rtsFallingEdges()` in the fake port wraps `std::count` over `calls` and returns `long`. The test then builds its expected edge count as a `long` from `c.attempts * 32` plus either `attempts - 1` or `attempts`, depending on `c.enabled`. `std::count` on a vector iterator yields the iterator's difference type, which is probably `std::ptrdiff_t`. Where that differs from `long`, which is likely on some Windows toolchains, the return narrows implicitly and strict warning flags complain.

I'll have the helper return `std::ptrdiff_t`, include `<cstddef>` for it, and write the test's expected value as `std::ptrdiff_t` so both sides of `EXPECT_EQ` share a type. Casting inside the helper would also work, but it hides the mismatch instead of removing it. The assertion and the arithmetic for the expected count stay the same. I should check whether other tests call `rtsFallingEdges()` and still compare it against `long`.